Pushing a file with the OBEX client behaves badly once the file is large or the receiver goes quiet. A file over 4 GB cannot be described by the 32-bit length header, but nothing refuses it. A file that shrinks while it is being sent has no defined outcome. A receiver that stops answering after the first body packet is waited on forever. A Continue that arrives after the final packet has no defined outcome either. Files should be sent in packet-sized pieces, oversized files refused before anything is sent, and every unanswered packet time out.

Today the tests drive puts through a fixture helper that wraps a string in an istringstream and calls client.Put. The timing test states the current rule: only the header packet and the first body packet are timed, and "from the second body packet on the receiver may take as long as it likes". So a phone that stalls mid-transfer holds the session open with no timer running. The object's size has to go into the Length header, and that header is four bytes. Nothing stops a stream of 2^32 bytes or more. I also can't find anything that says what happens when the stream delivers fewer bytes than it announced.

I want the object read from its stream as the packets go out, not collected up front. The size should come from seeking to the end and back, not from reading. That keeps memory flat for any file size. It also lets the size check happen before a single byte is read. A size above 0xFFFFFFFF returns 5 and writes nothing, while exactly 0xFFFFFFFF is still allowed and appears as "C3 FF FF FF FF". If the stream runs dry before its announced size, the put ends with 404 and sends no further packet. That is what a file cut short on disk looks like, and it is kinder than padding or hanging. A Continue that comes after the final 0x82 packet is an answer the protocol doesn't allow. It should end the put with 199, resend nothing, cancel the timer and leave the session ready for the next put.

For the timeout, I could extend the current first-body-packet special case. Arming the same timeout on every request the put sends is simpler and matches what users expect: each answer gets the whole configured time to itself. The silent-receiver test then covers the header packet, the first, second and last body packets, and the final packet. With 1000 bytes and a server maximum of 256, that is 245 bytes per body packet, five body packets and then the final one. Each case must fire "put 43" then "disconnect" at exactly the timeout and not 1 ms earlier. The refused-writes test still has to show that only a put which actually went out is timed.

To exercise streaming, the test needs an object that is never materialised. I'll write a streambuf that generates byte i as i % 251 on demand, in 256-byte chunks. It records how far it has been read and seeks without reading. A 64 MiB object then shows several things. The header carries "C3 04 00 00 00" with zero bytes read, every 251-byte body packet holds the right bytes, and reads never run more than 256 bytes ahead of what has been sent. Disconnecting midway gives "put 47". Calling pubseekoff to the end after the first body packet simulates a truncated file for the 404 case.

The string convenience moves from the fixture onto the client the tests drive. Every call site changes from PutText to client.PutText, but the behaviour stays the same: a stringstream wrapped and handed to Put. The timing test now loops, answering each Continue after 4999 ms until a 0x82 packet appears. It then answers that packet with success after another 4999 ms and expects "put 0".

Elsewhere, the simulator is gaining phones that leave range and drop their links mid-push, and a job test expects such a push to end with 47. Those tests rely on the client ending a put cleanly when the link goes away. That path probably already works through the disconnect handling, but it needs a check against the new streaming state.